Downscaling in the detector only accepts an image of doubles. A caller holding 8-bit, 16-bit or float samples must first widen the whole image into a full-size double buffer, at eight bytes per pixel, even when the detector is about to shrink it anyway. That copy wastes memory and time on large inputs. The downscale entry point should accept 8-bit, 16-bit and float samples directly. The result must be bit for bit the same as widening every sample to its working value and then downscaling the doubles, NaN and infinity included.

Right now `downscale` takes a `const double*`. For each output row it blurs the input rows it needs with `blur_row`, which reads doubles straight from the image, and keeps the column-mapped results in a rolling `window` of `taps` rows. The `ready` counter makes sure no input row is blurred twice within one worker. So the only place that touches input samples is the `image + r * width` pointer passed to `blur_row`. That makes it the natural seam for other sample types.

I plan to turn the body into a template over the sample type `T` inside an anonymous namespace, with the public `downscale` overloads for double, `std::uint8_t`, `std::uint16_t` and float all forwarding to it. For non-double types, each worker gets a `widened` row buffer next to `blurred`. Before blurring, it converts the row with `working_value`, then hands `blur_row` that buffer. For double, an `if constexpr` branch passes the input pointer through unchanged and the buffer is given size zero, so the existing path costs nothing extra. I could instead template `blur_row` itself, but then its arithmetic would have to stay identical for every type. Widening one row into a buffer keeps the kernel code untouched, so the bit-equality follows from the conversion alone. Widening the whole image up front is exactly the cost I am trying to remove.

The header needs the new overload declarations. The detector's `run` also has to carry the original sample type through to `downscale`, and it should widen the whole image only when there is no downscaling. The test should build random u8, u16 and float images, using u16 values that are not multiples of 257 and a float image with a NaN and an infinity. For scales down to about 0.1, it should compare every output pixel's bits against `downscale` of the pre-widened image. It should also pin that `working_value` maps 65535 to 255 and 257 to 1.